The driver reports device status codes as raw hex literals scattered across files, such as KZ_DEVICE_CODE(0xBFFA4304) for a wrong product and 0xBFFA4300 for an out-of-range argument. A few also appear as ad hoc class constants or as wrapped checker values. Readers can't tell what a code means, and the same value can drift between call sites. These codes should come from one named, shared set so each site says what it reports.

Today TolvaneHelper::checkSubsystemId sets KZ_DEVICE_CODE(0xBFFA4304) when the subsystem ID isn't kPCISubsystemID. getBoardSerialNumber wraps StorageMapChecksumChecker::kChecksumInvalid and StorageMapVersionChecker::kUnsupportedVersion in KZ_DEVICE_CODE. Elsewhere, the temperature-sensor refusal uses KZ_DEVICE_CODE(0xBFFA4300), and the unmarshalling path uses 0xBFFA4308 for operations without a body. The device class also carries its own int32_t constants for reserved, not-reserved and invalid resource. I'll put named codes in a device-level statusCodes.h and use kStatusWrongProduct, kStatusStorageMapChecksumInvalid, kStatusStorageMapVersionUnsupported, kStatusArgumentOutOfRange and kStatusNotOnThisDevice at these sites. A header holding every code is better than adding another per-class constant to TolvaneDevice, which is the pattern the existing members suggest. Those members are the thing I'm retiring, so any remaining users of them still need a look.

The main risk is a silent value change. Each named constant has to equal exactly what the site produced before, including the KZ_DEVICE_CODE wrapping of the checker values. Otherwise callers that match on the numeric code will break. The unmarshalling header may need the generated kzapalcodegen/statusCodes.h instead, so I should check which one defines each name. A test should assert that each named constant equals its old literal. It should also confirm that a subsystem-ID mismatch, a bad checksum and an unsupported manufacturing version still produce the same codes as before.